Several tests in this file still use the old `ZorelTest` fixture name. The scenarios they cover are service-mode answer ordering, enable while enabling or searching, disable then re-enable, overlapping writes followed by reads, and response-list routing. The fixture they belong to is meant to be named for what it exercises, the Zorel one-wire master. The stale name makes test output and filters misleading, and once the fixture definition carries the new name these tests no longer build. Every test in this group should report under the one-wire master fixture name with its behaviour unchanged.

Right now these `TEST_F` cases name `ZorelTest` as their fixture. They use the fixture's `device`, `Attach()` and `MakeMaster()` to drive the one-wire master through the scenarios named above. They also inspect `device->Log()` and `device->Count(...)`. Their bodies say nothing Zorel-specific beyond the master; the scope is the one-wire master. So the fixture should be called `ZorelOneWireMasterTest`. That way a filter such as `ZorelOneWireMasterTest.*` picks out exactly these cases, and they don't mix with whatever other Zorel tests exist or may be added.

The approach I'm taking is a pure rename of the fixture argument in each `TEST_F`. No test bodies change. I'm not adding a type alias that would keep both names alive. An alias would let old and new names coexist and hide leftovers, and gtest reports under the name given in `TEST_F` anyway, so a clean rename is clearer.

The `TEST_F` first argument has to match the fixture class exactly. That means the fixture's class definition, probably earlier in this file or in a shared header, has to be renamed as well. Any other `TEST_F(ZorelTest, ...)` elsewhere in the file needs the same treatment, or it will fail to compile once the class is renamed. I still need to grep the project for `ZorelTest` to catch helpers, friend declarations, CI filters or scripts that refer to the old name. The `ActingDiscovery` listener helper and the `Case` struct in the first test are not tied to the fixture name, so they stay as they are.

There is nothing new for a test to pin down, because behaviour is untouched. The check is that the suite builds and that each renamed case still passes under its new full name. Existing expectations should carry through unchanged, such as the `service0`, `setmode`, `service4`, `write` log order and the `EXPECT_LE(2u, device->Count("read"))` bound.